When the opponent passes, the peer game side of our program misreads what comes next. Today a pass shows up as a move message that does not fit the position. We guess at its meaning, leave a note, or raise an "out of date" warning, and then move anyway. The protocol is supposed to send the full board again to the side that moves after a pass. Red should then get message 1 a second time, and black a later message 2. A repeated board message should mean "the opponent passed; here is the position, move now". Any move message that is not a legal opponent move should be an error, not a guess.

Right now `setBoard` copies the cells, records the side and sets `sideKnown`. It then plays only for red and waits for black, so a second message 2 to black would just wait again. Passes are handled in `opponentMoved` instead. When `applyOpponentMove` rejects the move, the code builds a remark from the `moved` flag and the comparison with `chosen`. Before our first move the remark is "passed before our first move". If the text equals our own last move, it is "our own last move". Otherwise it sets `alarm` about a stale copy. All three branches still call `play()`. That relies on the other side echoing moves in a particular way, and the warning case really means our board is wrong while we go on moving.

I'll make the board message the only signal for a pass. In `setBoard` I read `sideKnown` before setting it. If it was already true, this is a repeat: I set a remark that the opponent passed and play whatever the side. The first message 2 still returns `Step::wait`. The board is overwritten from the message, so our copy is correct again by construction. With that in place, `opponentMoved` can become strict: an illegal move text fails with "is not a legal move of the opponent". The `moved` flag and the `alarm` string then have no use, so I'll drop them along with the `alarm.clear()` in `take`. Whatever exposes the warning, probably `warning()` in the header, goes too, and any caller showing it needs a look.

The tests should pin down three things. Red given message 1 twice plays both times, and the note mentions "passed". Black given message 2 twice waits the first time and plays the second. "3 A8 - A8" sent to black becomes a fault with the new error text instead of a note. The summary string in the script table loses its warning part.